The forms (main table, splash, high score) live in function-local statics, so they are destroyed during static teardown after the Qt application object is already gone. Their windows and widgets should instead be torn down at the end of main, while the application still exists. Tests should still be able to reset them.

Today each form type has a static std::unique_ptr slot that Instance creates on first use. Nothing destroys the forms on normal exit, so the unique_ptr destructors run at exit(), after app.exec() has returned and the QApplication in main has been destroyed. Deleting Qt widgets with no application alive is the likely cause of shutdown problems. ResetFormsForTesting already frees them in a fixed order, hi-score then main then splash, but only for tests.

I'll turn that reset into a general DestroyForms and call it in main right after exec() returns, before the app goes out of scope. The slots become plain pointers so exit() never deletes anything. A leftover unique_ptr would still destroy the form at exit if anything recreated one after teardown. Destroy clears the slot before deleting, so code that runs during deletion and reaches Instance sees null rather than a dangling pointer, though it would then create a new form. The forms.h comment and any test callers of the old name still need updating. A test should confirm that destroying and then reaccessing a form gives a fresh instance, and that destruction never runs the table's unload or exit sequence.